Adjusting drop rates across a large drop-rate folder does more work per file than it needs to. Each file is broken into a list of separate line strings, and every rate line that gets rewritten is built as yet another string before it is copied back into that list. Only then are the lines joined and encoded. On runs over many big files this means many small allocations. I want the run to use less memory and time, with byte-for-byte the same output as today: the same encodings and marks, CR LF after every line, and the same error reports.

Today adjustFile reads the bytes, checks them against the stamp taken at open, and hands them to TextFile::fromBytes. That gives a TextFile holding a QStringList of lines, the detected encoding and a finalLineBreak flag. The loop then walks file.lines. It skips blank lines and lines starting with ';', handles '#' include lines, and passes every other line to AdjustRateLine, which builds a fresh QString into `rewritten`. That string is then moved into file.lines[i]. After the loop finalLineBreak is forced true whenever there are lines, and toBytes joins everything back with CR LF and adds the mark. So each line costs at least one allocation when it is split, and each rewritten line costs another. For a run that touches a whole folder, that per-line churn is the overhead worth removing.

My plan is to keep the text whole. The text-file module needs a way to decode a file's bytes into a single QString while reporting the encoding it found, with the same BOM detection and lossless check that decodeFile uses. It also needs the reverse step: encode a finished string and put the mark in front, throwing AppError just as toBytes does. In adjustFile I then scan the decoded characters myself. Each line is taken as a QStringView bounded by CR, LF or CR LF, and the output string is built as I go, with reserved capacity a little larger than the input. I prefer this to keeping TextFile and only avoiding the temporary `rewritten` string, because the QStringList split is itself a large share of the cost.

For the rate lines I want the rewriting step to append straight into the output instead of assigning into an out-parameter. I will move that work into an internal appendRateLine that resizes dest at its current end and writes "1/", the digits, a tab and the item part there. The public AdjustRateLine stays as it is for other callers. It clears `out` and then calls the new routine, so a caller passing a non-empty string still gets only the new line, just as the old assignment gave. Because adjustFile comes before the definition, it needs a forward declaration. I still have to check that the declaration and the definition land in the same namespace.

In the loop I record out.size() before the call. On Kept or Error I truncate back to that size and append the original line. Nothing should have been written in those cases, but the truncation makes sure of it. On Rewritten the appended text stands as it is. Every line, kept or rewritten, is followed by CR LF. Only include lines need a QString copy, since includePath and resolveInclude take strings. The report lambda takes a view and converts only when it actually reports. Line numbers come from a counter instead of the list index.

The line boundaries have to match splitLines exactly, or the output will drift. With my scan, "a\n" gives one line and "a\n\n" gives two, the second empty. An empty file gives no lines and therefore writes no line breaks, which matches the old rule that finalLineBreak is true only when there are lines. A lone CR counts as a break, and CR LF is consumed as a single break. When the last line has no break, pos moves past n and the loop stops. I need to compare this against splitLines for a trailing CR and for a file that ends in a break, to confirm it does not add a phantom empty line. DropFile::isIncludeLine now gets a view, so its signature needs a look.

Tests should show that output is unchanged from the old path. They should cover LF-only, CR-only and mixed breaks, a file with and without a final break, an empty file, each of the four encodings with its mark, and a mix of rewritten lines, comments, blank lines and malformed rate lines. Malformed lines should keep their text and report the right line number. AdjustRateLine should also be tested when called with a prefilled `out`.